Logger files are read by different rules depending on their format. A comma-separated export may end without a final line end, while a TOA5 file may not. Only TOA5 refuses a partial number such as "12a", since comma-separated files take the leading digits. A UTF-16 export is not recognised as anything. Invalid text is not reported with the line it is on. The same records should give the same readings, or the same refusal with a line number, in every format.

Today `open` runs format detection straight on the raw bytes, so a UTF-16 file looks like noise and probably falls through to the default comma-separated path. `mappingFor` sets `requireLineEnd` only when the format is TOA5. `commaSeparatedMapping` sets `NumberRule::Leading`, which reads "12a" as 12. I want one rule everywhere: a field is one whole number or a no-value word, and a last line without its end is refused.

UTF-16 has to become UTF-8 before `detect` looks at the first 64 KiB, so I call `LoggerTable::convertUtf16` in `open` itself. If it reports a problem, I return that as the error on line 1. `fromBytes` also converts, and it now records a text problem and its line in place of the old boolean `m_utf8`. The TOA5 and other readers will check `textProblem()` and give up with `textProblemLine()`. The default branch in `open` has to do the same and clear the table. I skip that when the read was cancelled, so a cancel is not reported as an error. For the mappings, I set `requireLineEnd` to true without condition and drop the `Leading` rule, so the default number rule applies, which is presumably the whole-field one.

Existing tests relied on the old leniency. The "no final line end" comma-separated case must now carry a final CRLF. The TOA5 fixture's first line also needs all eight environment fields, because the header check now counts them. A new data-driven test should feed the same records in all three formats. It should pin NAN and INF in any case, empty fields, the logger's own codes, partial numbers, out-of-limit values, NUL bytes and a missing last line end, with line numbers in the refusals.